Two tests describe the same race: another user is about to rewrite a preset in place when its owner's save renames a new file over it. One test covers only the moment just before the ownership check and sets things up its own way, in a world-writable folder. The other covers taking the lock and writing, in the band's shared folder. Because they are split, it is hard to see that every point in the rewrite is covered the same way. I want one test that walks the same race through all three points with one setup and the same expectations.

Right now PresetFolderOfOthers has two tests for one scenario. APresetItsOwnerSavesWhileAnotherUserRewritesItIsLeftWholeAndTheSaveSaysSo creates a root-owned 0777 "open" folder. It gives Strum.xml to userA with group band and mode 0664, and writes A's replacement beside it. It then runs B's save with a hook on the next "fchown" call that renames A's file over the preset. It checks the "Someone else is saving the preset at this moment; try again." message, that A's bytes survive, that userA still owns the file, that the mode is 0664, and that only Strum.xml is left. AGroupMembersSaveThatTheOwnersSaveOvertakesIsRefusedAndTheOwnersPresetStays does the same for "flock" and "fsync", driven by a table of cases, in a 02775 folder owned by userA and the band.

The race is the same in each test. Only the point where A's rename lands changes: while B judges the file, while B takes its turn, or while B writes. I want the fchown moment to be just one more row in the table.

I could keep both tests and line up their setups. That would still leave two copies of the assertions to keep in step. The table already has a field for the call name and a flag for whether the hook fires at the preset, so adding a row costs almost nothing. The fchown row sets atPreset to false, matching the flock row. In the old test the hook was attached to fchown with no path given, so the flag gives the same behaviour. I'll check that the loop body builds the hook the same way for that row.

The real change in the fchown case is the setting. It moves from a root-owned 0777 folder to the band's 02775 folder owned by userA. That is the more realistic place for a preset A owns and the band may write, and the rename still works there because A owns the folder. The setgid bit means new files take the band group, so the loop's own setup should give the expected group and mode. The loop's closing checks, mode 0664 and only Strum.xml in the folder, match what the old test checked. The "try again" message and the owner check probably live in the part of the loop I'm not touching, and I'll confirm both still cover the fchown row. I also need each pass to rebuild the preset and A's file from scratch, so a leftover file from an earlier row can't make a later row pass.

The merged test takes the first test's name, since it states the result best. Its comment now lists all three moments. The hard-link test, ASaveByAnotherUserNeverWritesThroughASecondNameOfTheFile, is kept with its body unchanged. It moves below the merged test so the race tests stay together. Nothing in the code under test changes.

For every row, the test should pin down four things. B's save is refused with the message about someone else saving. The preset holds exactly A's bytes. A still owns it with mode 0664. No temporary or leftover file stays in the shared folder. Each failure should carry the case's "when" text, so a broken row is easy to tell apart.